The journal's spreadsheet export writes every cell as text, so the amount columns cannot be summed or calculated in the spreadsheet. Amounts that read as proper amounts should arrive as numbers of the same value. The record number, date, document number and text, the captions and the totals lines must stay exactly the text they are, with leading zeros and "=" intact.

Today writeJournalSheet copies each record cell with sheet.setCell, so every value becomes a text, including "1500,5" in an amount column. I can't detect numbers by content everywhere: the document number "0012" and a description such as "1500" or "=1+1" must stay text. The column decides. The first four columns, the ones kFixedWidths sizes, hold the number, date, document number and text, and everything from there on is an amount. So I'll name that boundary with a constant and route the later columns through a Worksheet::setAmount. It keeps the text but records a double when tryParseAmount accepts it. Anything it rejects, like "/", "1.5", "x1" or "12a", stays text.

setCell has to clear any stored number, so that a text written over an amount is a text again. The listing export's figures should probably take the same path. Tests should pin down which journal cells come out numeric ("1500,5", "-20", "0", "0,25") and which stay text, including "1500" in the text column. They should also check that no cell becomes a formula and that the totals line remains text.